After Shutdown, the thread timer service refuses every new event for the rest of the process. Tests that run the program's start and end in their own process leave it dead, so later tests in the same binary that play frames get no ticks. It should be possible to bring the service back after an end, for tests only.

Today Shutdown sets quit_ and joins the worker thread. From then on SetEvent returns 0, which the existing test checks, and nothing clears that state. I'll add a public Reopen on ThreadTimerService. Under mutex_, it accepts only a service that has quit and whose thread is no longer joinable. It resets quit_, exited_, started_, raised_ and armed_ so the next SetEvent starts a fresh thread lazily, as it does on first use. While the service is open or its thread is still live, Reopen returns false. That keeps it from racing a running loop. I don't want to make Shutdown itself reversible, because the refusal after the end is intended behaviour.

The test extends the kill-then-start case. After the refusal, the first Reopen returns true and a second returns false. ThreadStarted stays false until a new event is set, then a third counter reaches 3 ticks. A final KillEvent and Shutdown join the new thread cleanly.